The line-graph code keeps its incidence index and scratch member ids in plain std::vector, while the output buffers and the rest of the library use the project's own array container. Because of that, the code has to fault in memory by hand before a team writes into the pair buffers. The result is two kinds of buffer and manual faulting in several places. I want the line-graph index and its scratch data held in the project's array type like the rest of the code, with no hand-written faulting, and the edges produced must stay exactly the same.

Right now `incidence_index` holds `sizes`, `member_offsets`, `member_slots`, `holder_offsets` and `holders` as std::vector. `flatten_members`, `assign_slots` and `build_index` pass the member ids around as a std::vector of int32. On the output side there is a helper, `fault_in_pairs`. It resizes `edges.second` and `edges.weights` and then calls `fault_in` on each, with `cpp_functions::poll_interrupt`, before `write_all_pairs` or `write_pairs` runs. Both branches of `compute_line_graph_edges` call it: the all-pairs branch and the thresholded branch that sizes the output from `count_pairs`.

The need is consistency plus removing redundant work. The neighbouring code is moving the same way. The resolver drops its own `fault_in` calls after resizing `members` and `hashes`. The set offsets and members become `array`. `gather_scores` takes its slot map as an `array`. The pattern probably means that resizing the project's array already puts the pages in place, so that explicit faulting repeats that work. I should confirm this in the array implementation before I rely on it. That includes checking whether its resize polls for interrupts the way `fault_in` did with `poll_interrupt`. Large pair counts are where a user is most likely to interrupt.

I prefer switching the index to the shared container over keeping the vectors and adding more helpers. The vector members are filled by the parallel copy in `flatten_members` and by the slot and holder passes. A single container type means one allocation and first-touch policy across the whole pipeline. Once `resize` on the array covers faulting, `fault_in_pairs` has nothing left to do, so I will delete it and resize `edges.second` and `edges.weights` inline in both branches. The order must stay as it is. In the thresholded path, `check_output_size(edges.offsets[n])` has to run before the resizes, so that an oversized result still raises `output_too_large` instead of allocating.

For the change to compile, the array type has to support every operation the index code uses. That means `resize`, `assign(n + 1, 0)` on the offsets, `size`, indexing and, in the other file, `reserve` and the count-and-value constructor. `cpp_functions::distinct_ids` now receives an array of int32 rather than a vector, so I need to check that it accepts one. Its result stays a std::vector that is fed to `make_id_index`, and I will leave that as it is. Any other code that reads `incidence_index` fields, or that calls `flatten_members` or `assign_slots`, also needs a look for places where it assumes std::vector, such as iterator types or `.data()`.

There are edge cases. If `n` is zero or one the all-pairs path has zero pairs, so the resizes must handle a zero length cleanly. With `min_size` filtering, some hyperedges contribute no members, so `member_ids` can be empty and `assign_slots` must still return zero slots without trouble. The offsets formula for the all-pairs case does not change.

Tests should check that both paths give the same `offsets`, `second` and `weights` as before for small hand-built hypergraphs. These should cover the all-pairs case, thresholded cases including a threshold that drops every pair, and each weighting mode. A test should also confirm that an input whose pair count is too large still fails with `output_too_large` before any large allocation. If the array's resize does poll for interrupts, a test that interrupts during a large allocation would pin that behaviour down too.